The editor's parameter handling is hard to follow. Panel edits, values coming back from the synthesizer, panel and librarian commands, and the final step that moves bound controls and sends MIDI have no documented shape. Nothing says which thread may call what, or which lock is held. The panel also gives no sign when a channel message actually goes out for a slot. I want a clear, staged path for parameter changes and for MIDI sent to the hardware, with thread rules spelled out, plus a per-slot MIDI light that shows outgoing traffic for that slot.

The editor class sits on top of the librarian and messaging editors. Today its declarations cover the librarian menus, layers and controls, but not the path a parameter change takes. I am giving that path its own section in the class. It has four entry points, all taken under the plug-in's recursive mutex from entry to exit. OnParamChange handles the panel's and the editor's own changes. OnParamChange2 and OnParamChange3 handle values that came from the synthesizer and send nothing back. processControlAction is the last step for every change: bound controls follow, then the binding's CC goes out, or a program or performance is resent. The mutex has to be recursive, probably because a control action can lead back into a parameter change on the same thread.

Commands need a way to stop the road. A bool cannot tell "not my parameter" from "handled, carry on", and neither of those from "handled, stop here". So runPanelCommand and runLibrarianCommand return a three-way CommandResult. They take a beforeReadout flag, so the same entry serves commands that must act before the read-out and those that act after it. Spreading the work over several source files named by stage keeps each piece readable.

For output I want one exit for the panel's channel messages. MIDIOutRoutingSwitch decides whether to drop a message (while a transfer holds the output), queue it for the render tick, or send it now. sendMidiMsgAndLog does the actual send and lights the slot's light. That light needs a parameter per slot, so the parameter list gains an entry at 689 that is offset by slot. It sits right after kAllowPartChangeLED at 688, and the next named entry is kMultiSettings at 769. I still need to check the slot count so 689 plus the highest slot stays clear of anything between those two. IMidiMsg is forward-declared as a struct rather than included, which keeps the header light. The keyword should match the real definition.

A few behaviours are easy to get wrong, so the comments state them. checksumCheckAndSend sends bytes unchanged and makes no checksum, despite its name. It returns false when no port is set. AllSoundsOff, BankChangeMessage and sendSysExInitialization pause inside (100 ms; 25, 25 and 50 ms; 100 ms), so they block their caller, and the callers must be on the threads listed. slotChannel returns 1 to 16, or 0 for an unset or out-of-range part, and callers must treat 0 as "don't send". showStatus may be called from the worker because the text control has its own lock.

The source files have to define all of these. The overrides must match the base-class signatures exactly. Tests should pin down:
- the routing switch's three outcomes: drop during a transfer, queue in queue mode, send otherwise;
- that a command returning kEnd stops the road before the control action;
- that a synthesizer-origin change sends no MIDI back;
- slotChannel's 0 for bad slots;
- that sending for a slot raises that slot's light parameter and no other.